A window whose frame comes from a file (placed with placeFrame) is fitted to the screens' available area by its client rectangle only. The window manager's title bar and borders are not counted. A saved frame can therefore come back with the title bar above the screen or under a top panel, and the user cannot grab the window to move it. Placing should also keep the title bar and borders on the screens once the window manager's frame is known. Separately, some windows that open on their own, such as the data-entry window, should be able to appear without taking the focus from the window the user is working in.

Today placeFrame builds the window rectangle with windowFrame, collects each screen's availableGeometry, and hands everything to fitFrame along with the opening screen's index and the minimum and maximum sizes. It then sets the result as the geometry. fitFrame is only told about the client area, so a window that fits exactly can still have its decoration outside the available area. That is the title bar problem. The header only forward-declares WantedFrame, but the new std::optional<WantedFrame> member needs the complete type, so I need to include FrameFit.h.

The decoration size is only known through windowHandle()->frameMargins() once the window manager has framed the window, which is after it is shown. So fitFrame gets a decoration margins argument, and Window gets fittedFrame(wanted, decoration) as a helper that gathers the screens. If the window is already visible with a handle, placeFrame fits with the real margins right away. If not, it fits with empty margins and remembers the wanted frame in an optional. In showEvent I install an event filter on the window handle. On the first Expose where isExposed() is true, I remove the filter, take the stored frame, and fit again with frameMargins. I set the geometry only when the result differs from the no-decoration fit, so a frame that already fits is not disturbed by a redundant setGeometry. Polling or a fixed guess at title bar height would be fragile, and waiting for expose is the point where the margins are actually known.

Edge cases matter in fitFrame. Nonsense negative margins should be treated as none. A too-big window should fill the screen with the frame included. The minimum size still wins on a small screen. A frame spanning two screens is kept. A frame off every screen goes onto the opening screen. The tests should pin all of these down with a titlebar-like margin, a panel-offset screen and a thick frame, including the exact moved coordinates.

The background-opening need is separate but small. implicitInstance takes an Opening value, Focused by default so existing callers are unchanged. InBackground sets Qt::WA_ShowWithoutActivating before open. dataWIn::instance passes that through. The menu's focus-tracking work comes along in other files.